Per-track pitch bends are held as plain bulk lists of PitchBend events, and the bend sampler walks them one event at a time. Bend-heavy tracks cost more memory and sampling time than they should. Bends need a dedicated per-track representation that every stage uses, with sampled results unchanged.

At present PreparedSong keeps bendsByTrack as a vector of BulkList<PitchBend>. MidiTrack and SourceTrackEvents hold bends the same way. BendState tracks a plain size_t bendCursor, and passBendEvents steps through a span with passEvents, setting state.bend for each event passed. I am replacing that per-track list with a BendList whose cursor type, BendList::Cursor, goes in BendState. passUpTo moves that cursor to a tick and returns the last value passed, or a negative value when none was passed. That keeps the sampler from depending on how bends are stored. I am not adding a parallel index next to the BulkList, because that would duplicate state. In this header the change is just the include and the member type.

Other code has to follow. advanceBend, BendRuns (which now holds a BendList reference instead of a span), sampleBend, and the fixtures that assigned bulk lists directly all change. The tests need to pin down three things: frame-run sampling still matches per-frame sampling at any bend spacing, state carries correctly from one note to the next, and cursor.passed() counts the events consumed.